The form's status bar does not lay out its four panels the way the form expects. The panels should sit side by side from the left edge at 100, 20 and 20 pixels, and the last one should fill the space up to the size grip at any window width. The status bar should also pick up the form's font.

Today the form builds a plain QStatusBar. It creates four sunken QLabel panels, gives three of them fixed widths and only a minimum width to the last, and adds them with addWidget. QStatusBar puts its own spacing and frames around the widgets it holds, so the panels probably do not abut exactly, and the last one probably does not end at the grip. I want a dedicated StatusBar class that takes the widths {100, 20, 20, 50}, owns the panels and hands them out through panel(i). The header then forward-declares StatusBar and m_StatusBar1 changes type, and the form fills m_statusPanels from it. The test still fetches the component as a QStatusBar, so StatusBar probably needs to derive from it. I still need to check that.

A test should resize the form to 600 and 777 wide. It should check that the grip is visible and, at each width, that it ends at the right edge. It should also check that the panel spans are {0,100}, {100,20}, {120,20} and {140, grip x − 140}. Separately, with a style sheet in use, nested controls may keep the application font. So after the handlers are bound I push each parent's font onto every child that is not a window and has no font of its own. setUpFramedLabel takes the form font explicitly so its 16-pixel size is based on the form's font.